The near-origin check runs for every point, and it always calls std::hypot, which is a comparatively slow call for a yes/no answer. Make the check cheaper while keeping its results exactly as they are, including at the edge of the reach, for NaN and for very large values.

Today near_origin always computes std::hypot of the offsets from kOriginX and kOriginY and compares the result with kReach, which is false for NaN. The check probably runs once per converted record, so the per-call cost of hypot adds up. Comparing dx*dx + dy*dy against kReach squared is much cheaper, but it carries rounding error and overflows to infinity for huge offsets. So I only trust the sum of squares when it is clearly inside, below 0.999 of the squared reach, or clearly outside, above 1.001 of it and finite. Those margins are far wider than the few units in the last place the sum can be off.

Everything else falls through to the old hypot comparison. That covers points near the edge, overflow, infinities and NaN. A NaN sum fails both comparisons, so hypot decides. This keeps the old answers, including an infinite offset paired with a NaN one. Tests should cover points just inside and just outside kReach, exactly on it, NaN in either coordinate, infinities, and finite offsets too large to square, and should check that each answer matches plain hypot.